The device table lists only the backups the app finds on its own. A user whose backups sit somewhere else, such as an external drive or a copied folder, has no way to show them. The window should let the user open a folder of backups from the File menu, and also by dropping folders onto the window. The backups in that folder get added to the list and selected, and the folder is remembered for later starts. A folder the user opened should also be removable from the list again. A folder that holds no backup should produce a status-bar message instead of failing silently.

Today the window builds its three tables, wires the file table, and connects the menu actions for saving, the website and the about box. Two controller signals reach the status bar, saveFinished and catalogueProblem, each through a lambda that shows the message. The window itself does not accept drops, and the device table has no context menu, so nothing in the window lets the user add or remove a source of backups. The controller is getting the logic for this: openBackupFolders, openBackupFolderPressed, isOpenedFolderRow, forgetOpenedFolderOfRow and a folderProblem signal. My part is the window side, wiring these up.

For the menu, the form probably already holds an openBackupFolderAction (that still needs a look in the .ui file). I connect its triggered signal straight to openBackupFolderPressed, the same way saveFileAction is connected. The controller shows the folder chooser through the panels, so the window never opens a dialog itself.

For drag and drop, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent, declared protected in the header. A small helper in the anonymous namespace turns the mime data's URLs into local paths and drops anything that is not a local file. I don't try to check here whether each path is a folder or holds a backup. The controller already reports "%1 holds no backup." through folderProblem, so the window only needs to know that at least one local path was dropped. The enter event accepts the proposed action only in that case, so dragging text or remote links shows no drop cursor. The drop event gathers the same paths again, returns early if there are none, and passes them to openBackupFolders in one call. That way the controller selects the last backup added across all of them.

For removal, I add a bindDeviceTableMenu step called from bindTables. It puts a "Remove from List" action on the device table with Qt::ActionsContextMenu. I give the action an object name so a test can find it. Its enabled state follows isOpenedFolderRow for the selected row. It has to be refreshed both when the selection changes and when the model resets, since reloadData after opening or forgetting a folder changes which rows exist. I also call it once at setup so the action starts out right. When triggered, the action calls forgetOpenedFolderOfRow with the selected row. The controller returns early for a row that did not come from an opened folder, so a stale enabled state cannot remove a built-in device.

folderProblem should reach the status bar exactly like catalogueProblem. Rather than copy the lambda, I loop over both member-function pointers and connect each to the same showMessage lambda.

A test should check several things. Dropping a folder with backups adds them and selects the last one. Dropping a folder without backups puts the "holds no backup" message in the status bar. Dropping non-local URLs is not accepted. The remove action is disabled on built-in rows and enabled on rows from an opened folder, and triggering it takes those rows out of the table. A test should also check that the File menu action reaches the folder chooser.